A netlist with thousands of overlapping assignments to one input floods the message store. Today every new slice is reported once for each earlier slice it overlaps, so the reports grow with the square of the slice count. I want the first overlap on an input reported as now, and the rest summed up in one count per input once loading ends. All slices must still be kept. Separately, filling a node with tens of thousands of parameters is quadratic. It should be linear, while keeping creation order and replace-in-place.

Today Input::NewSlice walks every existing slice and reports an error for each one the new slice overlaps. A port fed by N overlapping assignments therefore produces on the order of N² identical "Ignored overlapping bit Slice found in Input Port …" lines. I'll give Input an overlaps counter. The first overlapping slice is reported at once, with the same message text as now. Each later one only bumps the count, and the scan stops at the first overlap it finds. I still push the slice, so SliceCount and SliceAt behave as before.

The remaining count needs one summary per input, emitted after all links exist. So NetlistDB gets ReportRepeatedOverlaps, which walks the top node and the other nodes. For any input whose overlaps exceed one, it reports "Ignored N more overlapping bit Slices in Input Port … of node …", where N is overlaps minus one. I call it at the end of NetlistParser::WireUp and after the SimDB byte loader finishes. Other load paths may need it too, and that still needs a look.

For parameters, SetParam and GetParam both search the vector by name, so filling a node is quadratic. A map per node would cost memory on designs of many small nodes, and the header already argues against that. So I keep the vector and build an unordered_map from name to position only once a node holds more than 16 parameters. Replacing a value keeps its slot, so positions never move. Anything else that rebuilds or clears params, such as loading or Clear, probably has to reset the index, and that needs checking.

The tests should pin down the following. 3000 identical slices give one immediate report and a summary of 2998 more. A port with a single overlap gets no summary. Messages come out in the expected order. With 50,000 parameters, the count stays unchanged after replacements, the latest values win, and a missing name returns null.